When a program moves or resizes a child of a scrolling container, the container does not notice. Its scroll range stays based on the old layout, so content can be cut off or leave empty scroll space. The container should re-measure its contents whenever a child's bounds change.

Today both TControl::SetBounds and TWinControl::SetBounds update anchor rules, call BoundsChanged, and ask the parent to AlignControls when the child is aligned. Nothing tells the parent that one of its children now sits somewhere else or has a new size. A scrolling container probably computes its range from the union of its children's bounds, so it goes stale after any programmatic SetBounds on a child. I could reuse AlignControls, but that only runs for aligned children and is heavier than needed. Instead I'll add a virtual ControlBoundsChanged(TControl*) on the parent with an empty default. Each SetBounds calls it after its other work whenever a parent exists, and the scrolling container overrides it to re-measure.

The call also fires during anchoring, since it isn't gated on inAnchoring_. The override will need to cope with that, and with re-entrancy if it scrolls children via ScrollBy. Whether ScrollBy goes through SetBounds for windowless children still needs a look. A test should move a child beyond the visible area and check that the scroll range grows. Shrinking or moving it back should reduce the range again, for both windowed and windowless children.